A render pass can draw into a texture while a bound group also samples that same texture. Today this passes validation and gives undefined feedback results. Submission should refuse such a draw, with an error naming the bind group and the texture.

Today `draw_problem` checks each bound group against the pipeline's layout by comparing keys. It then checks the vertex buffer slots. Nothing compares what a group samples against what the pass renders into, so a feedback loop goes through to the driver. The group only keeps type-erased `resources`, which can't be compared to the pass's targets. So the bind group state needs its own list of sampled `TextureState` pointers. `create_bind_group` should push the texture for each image binding it writes. Then, inside the loop that already visits each group, I can compare each sampled texture with `target->texture.get()` for every entry in `e.pass_targets`.

I'm comparing whole textures, not views or subresources. Sampling one mip while rendering to another would also be refused, which is stricter than needed but simple. The message names the group label and the texture's descriptor label, and ends with "which the pass draws into". A test should bind a 2x2 target's own view as a sampled texture, draw into it, and expect submit to fail with that phrase.